The beam output page and the Word report print the mid-span deflection rounded to the nearest 0.01 mm, while the crack width beside it is rounded up. A figure rounded down can understate the deflection checked against its limit. Both the page and the report should round the deflection up to 0.01 mm, like the crack width, and keep showing the same figure.

In the test ThePageChecksWhatTheReportPrints, the expected page cell and the report row for the middle section are built as Deform × 1000 printed with %.2f. That rounds to the nearest 0.01 mm. The crack width is already expected as std::ceil of Crack × 1000, divided back, with three decimals. Deform is in metres, so to round up to 0.01 mm I take std::ceil(Deform × 1e5) / 100. I use this same expression for the cell from mid.Deform and for the report row from dPage, so the page and the report still have to agree.

The display code on the page and in BuildWordC probably needs the same ceiling, and I still need to check where each one formats the deflection. One edge case is binary noise. A value that should land exactly on a hundredth can sit just above it and get rounded up one step. Because the test computes its expectation with the same expression the code should use, it pins the rounding rule and the agreement between page and report, not a hand-picked number.